When the program runs from a script, drawing offscreen, its standard error fills with toolkit notices that mean nothing is wrong. For every window it prints "This plugin does not support raise()" or propagateSizeHints(), and started without a login session it says XDG_RUNTIME_DIR is not set. Scripts read standard error to learn why a run failed, so it should hold only the program's own lines. Every other message should still appear as before.

Today main installs no message handler before constructing QApplication, so Qt's default output passes everything through. Under the offscreen platform each window produces "This plugin does not support …()" warnings, and QStandardPaths warns "XDG_RUNTIME_DIR not set, defaulting to …" when no session provides it. None of this is a failure, but it is mixed in with the "Tavelo: " reason lines a script depends on. Setting XDG_RUNTIME_DIR or choosing a different platform in the environment would not cover every run a user starts from a timer, so I filter instead. I install the handler with qInstallMessageHandler before the QApplication is built, because the runtime-folder notice can appear during start-up. I keep the handler it returns and pass every non-matching message on to it.

The filter has to stay narrow. It applies only to QtWarningMsg. For the plugin notice, the text must start with "This plugin does not support " and end with "()". For the other, it must start with the QStandardPaths prefix. A real warning that happens to mention these words therefore still gets through. If the earlier handler turns out to be null, I drop the message, which probably never happens because Qt hands back its default handler. A test should run a failing scripted export offscreen. It should check that neither notice appears, that the first line of standard error starts with "Tavelo: ", and that the reason names the output path.